Today the board window does not pick up the saved settings when it starts, so each launch shows defaults. Closing the board on its own should also not end the program. The stored settings should load at start-up, and quitting should go only through the operation panel, which asks first and saves.

Form1::Form_Load currently sizes and shapes the board, places the panel at the screen's bottom-right corner, sets the mask and repaints. Nothing reads the settings file, so the cells, options, panel state and board position stay at their defaults. I'll call mdlIniIo_517::LoadIni(*this, *m_ctl, *m_option) at the end of Form_Load, after the default placement. That way a stored board position and panel state override the defaults instead of being overwritten by them. Form_Load runs from showEvent, so I need to check whether a second show would reload and discard live edits.

Quitting now goes through frmCtl::Form_QueryUnload, which asks and then saves. A close on the board would skip both, so Form1::closeEvent simply ignores the event. Tests should pin down that a loaded file's values reach the windows after show, that a missing file changes nothing, and that closing the board leaves it open.